In the privileges form's by-object mode, the subject list should offer a user-created domain such as D_ONE as "Domain D_ONE". It should never list the implicit system domains (named RDB$…) that the server creates for each column's own type. Those implicit domains add noise and are not objects anyone grants privileges on.

The by-object test sets the form to ByObject, selects "Table T_ONE" and checks the rows of MatrixModel. Nothing in it looks at which domains reach SubjectBox. Every table column gets its own implicit domain named RDB$ followed by a number, unless it is declared with a named domain. So a subject list built from all domains would probably show one "Domain RDB$…" entry per such column. The code that builds the subject list still needs a look. If it reads every domain, it should skip the system-generated ones, most likely by the RDB$ name prefix or by a system flag. A user domain created next to the other fixtures must still appear.

To test this, open() creates D_ONE AS INTEGER with the other fixture objects. In byObjectListsGrantees I gather every SubjectBox item text. I check that the list contains "Domain D_ONE" and that no entry contains "Domain RDB$". The failure message prints the joined list so a stray entry is easy to spot. T_ONE's columns probably already give the test implicit domains to trip over.